Line edit fields on panels only notify the program when the user presses Enter. Some forms need to react to every keystroke, for example for live filtering or validation. A form should be able to ask for immediate value-change events on a text field, without changing how other fields behave.

In BindControl, a QLineEdit is wired only to returnPressed, which calls DispatchCommit. Keystrokes in between never reach the panel, so a callback that wants live updates has nothing to listen to. I want this per field and opt-in, so existing panels keep getting only commits. The form can carry that choice as a dynamic property, and at bind time I read a boolean "valueChanged" property off the widget. When it is set, I also connect textEdited to DispatchCtrlEvent with EVENT_VAL_CHANGED.

I use textEdited rather than textChanged because textEdited fires only for user edits. Programmatic setText calls made by the panel's own callbacks then do not echo back as events or feed back into a loop. Enter still sends the commit. A test should check three things: typing into a flagged field sends one EVENT_VAL_CHANGED per edit, an unflagged field sends none, and setText sends none. I should also check that form loading actually puts the property on the widget.